When an edit changes the delays of the heat shown in the heat detail, the whole heat is shown afresh. Every delay page is rebuilt, and the user's place in the pages may be lost. The wanted behaviour is that only the touched pages change and the selection stays put, so that editing does not disrupt the view.

Today the delegate interface has `showHeat`, `showEmptyMessage` and `heatsRebuilt` but no hook for an edit. An edit that changes the selected heat's delays, with nothing read again, probably reaches the detail through `showHeat`. In `HeatDetailFlow` that rebuilds everything and reports `HeatDetailChange::heat`. I will override the new `heatEdited` hook. Its default just calls `showHeat`. The override falls back to `showHeat` in several cases: the heat or its delays are null, no heat is shown yet, the heat id differs from `m_heat`, or the empty message is showing. Otherwise it stores the new heat and hands the delays to `m_pages->updateDelays`, which replaces, inserts or removes only the span that differs. It then recomputes `m_selectedDelay` with `screens::delayToShow`, sets `m_selectedDelayStartDate` to match, fires the new `delays` change and refreshes the save button.

Front ends must handle the new `HeatDetailChange::delays` kind. Tests should pin down several things. One edit must replace only its own page. An inserted or removed delay must keep the selected start date. A different heat id, and an empty message, must still fall back to a full `heat` change.